Calling counters::report_table or counters::report_totals makes every translation unit that uses them compile the median work over the records (the per-tag medians, or the single "Total" row). That work does not depend on the visitor, so it should be built once in the library for each standard integer count type. Output and error behaviour must stay the same. A count type outside that set should fail at compile time with a clear message, not at link time.

Right now report_table calls detail::tag_medians(records, "report_table") in the header, and report_totals builds a vector holding one detail::total_medians row in the header. Only then do they hand off to report_ops<U>::write_rows, which is already compiled out of line and explicitly instantiated for signed char, short, int and the other integer types. The visitor is the only thing that has to stay a template, and count_view_of<U> already reduces it to a plain view. So I'll add two static members to report_ops that take the records and the count_view. They do the median step and call write_rows, and are defined next to write_rows, so the existing explicit instantiations cover them with no new instantiation lines. I prefer this to instantiating tag_medians and total_medians separately, because report_ops is already the single place per-U code gets compiled. This matches what I'm doing for the recorder and columns bodies.

Once the work lives only in explicit instantiations, an unsupported U would fail at link time. I'll put static_assert(detail::is_count_type<U>, ...) at the top of both wrappers, with the same message the recorder uses. The operation strings "report_table" and "report_totals" must still reach tag_medians, total_medians and write_rows so error messages don't change. I should also confirm the source file with write_rows can see tag_medians and total_medians. Tests should check that both reports give the same output as before and raise the same errors with the same operation names, and that every instantiated count type links.